The result of a save or edit in the shop screens is awkward to use. It reports its outcome as a three-way enum plus a bare message string. The screens then show messages through a separate notice with its own text, title and icon, and every part repeats the same "is there anything to say?" check before informing the user. Silent refusals are spelled as a refusal with an empty message, and plain success as a "done saying" call with nothing to say. I want the result to say simply whether the action went through and carry the notice to show, so any screen can show it the same way.

Today ActionResult has an outcome enum (the tests compare against Outcome::Refused), a saved() query and a message string. Purchase lines, suppliers and documents build it with doneSaying(), refusedSaying(…) and failed(…). Where an operator who is not an administrator tries to add or commit a line, the code returns refusedSaying({}), which is a refusal that deliberately says nothing but reads like a forgotten argument. On the display side, PurchaseModePart::showNotice checks notice.isEmpty() itself and then passes text, title and icon to the prompter. That same unpacking probably recurs in other parts and still needs a look.

I plan to reshape the result around two things: a done flag and a Notice. Then whatever a part needs to show is already in the form the prompter wants. Success becomes ok(), and a silent refusal becomes quiet(), so the intent is explicit at each call site. A single inform(prompter, notice) helper handles the empty case once instead of at every caller. I prefer this to keeping the enum and adding a conversion to Notice, because a conversion would leave two parallel descriptions of the same message to drift apart. The cost is that the refused-versus-failed distinction has to live somewhere. It looks like Notice's fromDatabase marks failures coming from a DbError, so a refusal is "not done and not from the database". I still need to confirm that failed() sets it.

Every caller of saved(), outcome and message has to move, including these settings and company-text tests. The print-settings tests should still pin down that a successful save reports done and leaves the values stored, and that a restored missing row counts as done. For each refused input, the result should be not done, not a database failure, and carry non-empty notice text, with nothing written. Quiet refusals should still come back not done and with an empty notice, so nothing pops up.